Dragging a project tree item can resolve to the wrong node at drop time. If the tree is refilled while the drag data still exists, for example by deleting a PR table, a new node can take the old one's memory. Stale drags should resolve to nothing, never to an unrelated item.

The drag data in mimeData stores the node's address as a quint64. fnDecodeNode casts it back and accepts it if fnIsLive finds that pointer in the tree. That check only proves some node lives at that address. After a refill such as fnFillFunTables or fnFillPrTables, freed nodes can be reused at the same addresses, so an old drag can quietly name a different item. Checking kind or name as well would still leave room for ambiguity. So I give each node a serial that stays unique for the model's life: _fnAdd assigns it from m_nNextSerial, which starts at 1. The drag carries the serial instead of the pointer, and a new fnFindSerial walks the tree to find the node, returning null if it is gone.

The root keeps serial 0 and the walk only checks children, so neither the root nor a zero serial from bad data can ever match. The rest of the payload stays as it is, and fnIsLive stays for any other callers. A linear search on each drop is fine for a tree of this size. A test should show that drag data taken before a refill decodes to null afterwards, and that a fresh drag of the new node decodes to it.